The fast reader for whole-line record files ignores the encoding of the text it reads. Imported rows already honour whether names arrive as Mac OS Roman or UTF-8, but this path stores name bytes as they are. Names are now kept and written as UTF-8, so a Mac OS Roman file read by this path gets its accented or curly-quote characters stored wrongly. This reader should take the text encoding and store names correctly either way.

Today ReadWholeLineRecords splits the bytes into parts, and each thread's readRecord hands manufacturer and model name straight to its NameColumn::Part through set(r, view). Nothing says what encoding those bytes are in. Elsewhere the import code used to convert names itself in ImportedRows::name and now passes its NameText to set, so the column does the conversion. The document writer also now writes UTF-8 quotes and converts to Mac OS Roman only on output. This reader has to follow the same contract. Otherwise a non-ASCII byte in a Mac OS Roman file would be stored as invalid UTF-8.

I give ReadWholeLineRecords a NameText parameter ahead of the piece size, since piece keeps its default. I carry it in Columns next to the per-thread parts and pass it to both set calls. That way the conversion happens where the name is copied and no scratch buffer is needed per thread. The in-memory overload defaults to NameText::MacRoman, the format documents have always had, so existing callers keep working. Room is the edge case to watch. A Mac OS Roman byte can take up to three bytes in UTF-8, and the halves reader now triples its capacities for that. The part room here is sized from the part's bytes, so I still need to check whether it needs the same growth factor. Tests should read a Mac OS Roman line with a high byte and check that the stored name is the right UTF-8. A UTF-8 input should come through unchanged, and pure ASCII should be identical under both.